Adding, creating or changing a transaction currently finds the transaction's queue by calling the public status call. That call also reads the whole stored record and writes a description into the session's message text, which these callers do not need. Internal callers should instead get only the queue's status, or a search failure, without that extra work. Separately, building queue entry names and item paths should report failure through the usual error return rather than risk throwing on allocation. Both the public status call and entry-file naming must behave as they do now.

Today `bx_status` walks `bx_queue_search`. For the first queue holding the invoice, it appends "status {...}", runs `bx_api_fetch` on the item and describes the record into `apitext`. `bx_add`, `create` and `request` call it only to learn the status number. Each of them then clears or overwrites `apitext` itself, so the fetch and the description are wasted work. I will pull the queue search out into a local `search` that hands back the found item only when asked and otherwise closes it. `bx_status` keeps its output on top of it, and a C++ entry point, `bx_api_where`, returns just the status or -1 with `BX_TEXT_UNSEARCHABLE` set. The three callers switch to that. Once `search` has found the status, `bx_status` has to get its queue handle again through `bx_api_queue`, since `search` hands back only the item.

In the queue file, `Name::entry` builds `"i_" + escape_key(key)` as a `std::string` before copying it into `buf_`. `new_item` copies `item.path(q)` and `lock.path(q)` through temporary strings into `qor_util_strdup`. These run in code that otherwise reports failure through return codes and null pointers. A `std::string` allocation failure there would probably throw instead of landing in the existing `free_queue_item` cleanup. I will write the escaped name straight into `buf_`. I will also add `full_path`, which uses `malloc` and returns null on failure, so the existing null check on `fname`/`lname` catches it. `path` stays for log messages.

The escaped name must stay identical to `escape_key`'s output, or existing queue entries would no longer be found. So I will move the set of plain bytes into one `constexpr` predicate, `plain_key_byte`, that both use, rather than copy the condition. The hex table and the "%XX" uppercase form stay the same.

Bounds need care. Before each key byte, the loop requires `len + 4 <= sizeof buf_`, which leaves room for a three-byte escape plus the terminator. That is slightly stricter than the old `name.size() >= sizeof buf_` test. A key whose last bytes are plain can now be rejected when it is up to two bytes short of the old limit. I accept that as the cost of a single check. `fits` still applies its own limit afterwards. An empty key still yields "i_".

Tests should pin several things. The entry name must equal "i_" plus `escape_key` for plain, punctuation and high-bit bytes. A long key must fail cleanly without overrunning `buf_`. Item records must carry "qdpath/name" for both the item and lock paths. `bx_status` output must be unchanged for found, missing and unsearchable invoices. After `bx_add`, `create` and `request`, `apitext` must no longer hold the status description, and the status and error codes they return must stay the same.